Connecting through the SOCKS5 proxy has two gaps. A proxy that accepts the connection and then never answers a request of the exchange leaves the client waiting forever, because the time limit only covers reaching the proxy. Also, when the session closes the socket, leaves the table or starts a new connection while an exchange is still running, the old exchange can still react and report a failure nobody asked for. Every reply of the exchange should be bounded by the same proxy time limit. Dropping the connection on purpose should end the exchange silently.

Today the connector tracks state with a single m_busy flag plus whether m_connectLimit is active. The timer is started in ProxyConnect and stopped as soon as the socket connects, so after that point nothing bounds the exchange: a proxy that accepts and then sits silent leaves Busy() true indefinitely. Telling "connecting" apart from "exchanging" by asking whether the timer is running only works because the timer stops on connect, so I can't simply keep the timer running for the replies. I'll replace the flag with an explicit Phase of Idle, Connecting or Exchanging. I'll rename the timer to m_limit and restart it in Send, so every request gets the whole proxyConnectLimitMs for its reply. OnSocketLost then checks the phase instead of the timer.

Cancelling is the other half. ProxyConnect aborts the old socket, and that abort could reach OnSocketLost and Fail the exchange that is being replaced. So I'll add a public Cancel() that resets the phase, stops the timer and drops the handshake. ProxyConnect calls it first, and TunnelUp and Fail reuse it. The table-exit code should call Cancel in LeaveTable and CloseSocket. LeaveTable should also skip the direct leave frame unless the tunnel is up, since before that the socket reaches only the proxy. The SessionTimings comment needs to describe the broader limit. Tests should pin down three things. A silent proxy after connect fails with the unreachable message once the limit runs out. A reply that arrives within each limit keeps the exchange alive. Cancelling, or a new ProxyConnect, produces no failure report.